The till needs a day closing, reachable from the Bestand menu and behind the same password as the settings. Today the password dialog can only ever lead to the settings screen, so no other protected screen can sit behind it.

Right now TFormPAS::Execute shows the password dialog modally. BitBtn2Click clears the edit and returns on a wrong password. On the right one it always calls TFrmInstellingen::Execute with the dialog as parent and then accepts. The destination is hard-wired, so the new Dagafsluiting menu item could not reuse the check.

I could copy the password form for the day closing. Instead I will let Execute take an optional std::function<void()> and store it in behind_. BitBtn2Click runs behind_ when it is set and falls back to the settings screen when it is not. The parameter defaults to nullptr, so existing callers such as Instellingen1Click probably keep working without edits. The callback runs before accept(), while FormPAS is still published, which lets the main form parent the day closing on FormPAS. A test should check three things: a wrong password runs neither the callback nor the settings screen, the right password with a callback runs only the callback, and the right password without one still opens the settings screen.